Weather files can give only time, irradiance and, optionally, cell temperature. Partial shading along a string can be set only with the fixed --shading option or the built-in passing-shadow profile. That means recorded conditions where the shade on each substring changes over time, such as a chimney's shadow moving across the string, cannot be replayed. We want weather files to carry per-substring shading that varies over time, linear between rows like the other columns. Bad shading columns should be refused with a clear message, not silently ignored.

Today the weather file header comment says that only time_s (or time), irradiance_w_m2 (or irradiance) and cell_temperature_c (or cell_temperature) are accepted, and any other column is refused. That refusal is deliberate, so that a misspelt column does not quietly fall back to a default. I keep that strictness and add shading_1, shading_2, ... columns with the same meaning as --shading: the fraction of irradiance reaching substring K along a series string. Substrings past the last column stay in full sun. Making the columns one-per-substring, numbered from 1, matches the existing --shading list and the profile's per-substring shading array, rather than inventing some other encoding. I record the count as shading_columns on WeatherFile so the CLI and the profile description can report it.

The edge cases are these. Columns can come in any order and any case. A gap in the numbering, or a list not starting at shading_1, is an error naming the missing column. The count is capped at pv::kMaxShadedSubstrings. Each value is range-checked against the shading fraction range, 0 to 1, as rows are read. The "bad column" message has to list the new columns too. The CLI must refuse --shading together with a file that already has shading columns. Tests should pin down linear interpolation between rows, unshaded defaults, the maximum number of columns, and each error message. A test should also check that a shaded substring from a file gives the string curve two peaks.